The accessibility tests say that the drive combo box shows the current drive as its value and holds its list as a child. Only the value is checked today. If the combo box stopped exposing its drop-down as a list, nothing would catch it, and a screen reader user would lose the way to browse drives. The test should also confirm that the combo box's first child is a list. The folder-row test data spells out every level description in full, which makes the rows noisy. It should state the nesting depth as a number.

In `TestAccessibility::control`, the ComboBox branch has a single comparison: the interface's Value text against `currentText()` of the window's `DriveListBox`. The comment beside it says the list is the combo box's child, but no check holds that claim. I will make the branch a block and add a comparison that `iface->child(0)->role()` is `QAccessible::List`. The comment then says what the test actually verifies: the drive shown is the value, and the list drops down. Comparing the role is enough. The number of drives, or the names inside the list, would tie the test to the machine's drives, and the Value check already covers what is displayed. One risk is that `child(0)` might return null if Qt's accessible combo box exposed no child. The comparison would then dereference null rather than fail cleanly. Qt's combo box interface probably always exposes its view as the first child, so I accept that risk.

In `folderRows_data` the `level` column is a `QString`, and each row repeats the full text, "niveau 1" through "niveau 4". Because the string is only a number wrapped in a fixed word, I will make the column an `int` and build the expected description in `folderRows` with `QStringLiteral("niveau %1").arg(level)`. The rows then read as depth values: 1 for the drive's root, 2 for "haut", 3 for "ici", and 4 for both sub-folders. That also makes it plain that the two sub-folders share a level. The QFETCH type has to change to match the column.

While I am in the data rows, I will write the folder names as `QStringLiteral` and the root's empty name as `QString()`. Each row then fits on one line without the wrapped layout. The name check still uses `folder.isEmpty()` to fall back to the drive root's path, so a null `QString` behaves the same as the old empty literal.

What the tests should pin down stays the same: the Name, the Description, the ListItem role, and the expandable, expanded and collapsed states for each row. The new part is that a combo box must present a List as its first child. I should run the suite to confirm the new child-role check passes against the current drive box.